When a source name given to halvexctl matches no source, or matches several, the command fails like an ordinary runtime error. It should fail as a usage mistake instead, with exit status 2 and a pointer to the subcommand's --help, since the person typed an argument that needs correcting.

Today selectSource throws std::runtime_error in two places: when no source matches the text, and when several match and it lists their ids and names. In main, UsageError always gets the "See `halvexctl <name> --help`." suffix and status 2, and a HelperCommandError gets them only when wordedForPeople marks it as a usage error. A runtime_error probably falls through to a generic handler with status 1. Both cases come from what the user typed, so I want them to be usage errors. I throw UsageError in both spots and keep the message text as it is. That means including CommandLine.h, which is probably where UsageError is declared.

I could wrap the calls in each command, but classifying at the source is simpler and covers every caller. The ambiguous-match message is multi-line, and the help suffix is appended after the last id, which is fine. This fits the wider effort to sort errors properly: the helper errors now propagate to main's own handler instead of being rewrapped as UsageError. Tests should pin that both no-match and multi-match exit with status 2 and include the help hint, while an exact single match still returns a selection.